Several XML readers each carry their own code for refusing a document type and for turning a libxml2 message into one line, and the copies differ: one keeps line breaks inside a message. All readers should refuse document types the same way and report messages identically.

Today the standalone reader sets `sax->internalSubset` to a local handler that raises a bool through `_private` and stops the parser. The element scanner keeps its own `documentType` flag in its state. The reference list calls `xmlSAX2InternalSubset` before stopping, so the document itself shows the declaration. Message trimming is also copied around. `OneLine` and `MessageText` both drop trailing line ends, but only `OneLine` turns inner line ends into blanks. I want one shared stop-at-doctype helper with a query that reads `intSubName`, which libxml2 fills in before it calls the handler. That way no side flag is needed. I also want one shared message function, with `MessageText` built on top of it.

The shared handler casts its user data to the context. So the scanner's state has to move to `_private`, and its callbacks have to reach it through the context. Its structured error callback should then ignore errors that carry a context, since those belong to the parser. The reference list no longer records the declaration on the document, so I still need to check how it notices a doctype afterwards.

Tests should cover three things:
- a doctype with entity declarations is refused by each reader;
- a multi-line message comes out as one line;
- a null message reads as empty.